When the update wizard cannot download the update information or the package, it shows only a short German summary of the error. The network library's own, more exact account of the failure is never shown. Users and support need that account, tucked away behind a "mehr …" toggle so the main message stays short.

Today `showStep` takes a step and one text, and `onInfo` and `onPackage` get only a file and an error string. So when a download fails, all the wizard can show is the fixed heading plus `error`. The underlying cause, which is whatever the downloader knows in the network library's own words, never reaches the dialog. I'll pass a third `details` string through both callbacks and give `showStep` an optional `details` argument that defaults to empty. That way every other caller of `showStep` keeps working unchanged.

The header gets two new members: a plain-text, selectable `QLabel` and a flat toggle button. Each gets an accessor, `lblDetails` and `btnMehr`, next to the existing ones, so tests can reach them. On every step the details label starts hidden, the button reads `kMehr`, and the button is visible only when `details` is non-empty. That way a success step, or an error with no details, shows no stray toggle. Clicking the button flips the label and sets the text to `kWeniger` while the label shows and back to `kMehr` while it is hidden.

The downloader's signal probably needs to carry the details too, which still needs a look. Tests should check that the toggle is hidden without details, that it shows the details text on click, and that it resets on the next step.